The receipt printing code and its tests do not follow the project's formatting style. Line wrapping, constructor initialiser lists, one-line switch cases, include order and brace spacing vary from file to file. The goal is to bring them in line with the formatter so that later diffs show only real changes.

This header declares the RawPrintCommand alias and the ReceiptPrinter class. The alias is wrapped after the `=`. The ReceiptPrinter constructor puts its initialiser and an empty body on one line. Neither matches what the formatter produces. The same drift shows up in the related sources and tests. There, case labels share a line with their return, initialiser lists are comma-joined, ternaries sit at a deep continuation indent, includes are out of order, and braced lists have no inner spaces. I want to run the formatter over the whole set at once. Hand-fixing only the lines I notice would leave the rest inconsistent.

This is formatting only. Every declaration, signature and behaviour stays the same. RawPrintCommand keeps the same parameters, and ReceiptPrinter still moves its transports into m_transports. No new test is needed. The existing tests, for example the BLE chunk sizes and the serial printing cases, should still pass with only their layout changed.